Today each PanelLink keeps its own Activity, so the program's single activity lives inside the link. A sound plays without the serial port, so that activity has to exist beside the link, owned by whoever owns the link. The link's exchanges should take part in that shared activity.

PanelLink currently holds an Activity member by value, next to references to TXComm and ExchangeLog. Its exchanges therefore run in an activity that nothing outside the link can reach. Playing a sound does not go through the serial port, so it needs the same activity without depending on the link. I keep the usual pattern of this class: the link takes the Activity by reference in its constructor and stores it as m_activity. The owner of the link also owns the activity. In the application object I declare m_activity before m_link, so it is built first and still exists when the link uses it, and I expose it through an activity() accessor.

Every place that builds a PanelLink has to change as well. That includes this write test's fixture and its heldBy helper, which now declare an Activity before the link, and the other test fixtures. Inside the link's own code, m_activity keeps its name, so those call sites probably need no edits. In a test I would check that the activity supplied from outside is the one the link's exchanges take part in.